The command-line header tool is meant to write exactly the comment the window copies for the same declaration and typed-in text. No test checks this. A drift in code-page handling, in cleaning a pasted declaration, or in the six-argument limit would go unnoticed. The size limits on a pasted declaration and on a declaration box are also not pinned, and the tests repeat every error message as literal text that can fall out of step with the tool. I want the tool's output held to the window's, those limits fixed at their edges, and one checked-in end-to-end comment.

Today the CLI tests run the tool through a shared helper from tool_dir.h. It writes the settings file, a dev.txt format, an empty format and the faulty format into a scratch folder. Most rows carry their own declaration as an argument, and every message (usage, encoding, arg-text, check-alone, syntax, faulty format) is spelled out again as a Japanese literal in the test. That shows the tool ends with the right status and wording. It says nothing about the real promise, which is that its comment is byte for byte what the window's Make header copies.

To pin that promise I build the window's result straight through the core, not through a separate expected file per case. The window pastes into a fixed clipboard buffer and runs TxtCleanPasted, then CFuncParser. It fills the function, return type, class (only when GetClassFlag is 0) and up to six argument rows into the boxes, then expands through HeaderAddFields and CFieldList::ExpandFile in code page 932 with CR LF. A test helper that follows those steps gives the expected bytes for any declaration. I compare the tool against it for three cases. The first is a member with seven arguments, passed as an argument, which must warn on standard error that only six are written. The second is a declaration with comments and CR LF, given on standard input. The third is a code page 932 run with --encoding=cp932 and --crlf. For the UTF-8 runs I convert the window's text to UTF-8 and drop the carriage returns. The title uses characters such as ～, ―, ①, ⅰ and half-width ｱ, because those map trickily between code page 932 and Unicode. I still keep one checked-in comment, house_style.expected, so the core cannot be wrong in step with the tool without anyone noticing.

The size edges need their own rows. A comment of 1000 c's ahead of int f(int a) is 1016 bytes. With 1031 leading spaces it still fits the paste, and the comment is cleaned away. With 1032 spaces it is one past, so the comment is cut, and that must be a syntax error. A declaration of 1023 bytes followed by "(" has to parse cleanly, because the box keeps only 1023 bytes and the unbalanced bracket falls off.

I replace the shared helper with a small local runner. It makes a folder with mkdtemp, gives it its own ini/ folder and faulty.txt, and runs the tool with std::system. Standard input, output and error all go through files, so no pipe can stall either side. Output can also be aimed at /dev/full to keep the failed-write status 7 test. Arguments are single-quoted, so I assert that none contains a quote. The declaration now defaults to int f() on standard input, so most rows drop it. dev.txt moves into the test data, and the faulty files are renamed to faulty.txt and faulty.expected. Whether anything else still uses tool_dir.h needs a look before it goes.

Most messages come from the tool's message header rather than literals. Usage errors still have the parser's bracketed detail stripped with a regex. For status 2 the expected text is the message, a newline, the see-help line and a final newline. I trim the rows to the edges that matter: the last --arg-text wins, row seven is rejected, the stored format path is taken at 1023 bytes and ignored at 1024, --check is used alone, and --check is run on a folder, a clean file and a faulty one. Rows that only restated simple paths go. I turn the parameterised suite into a loop that names each row on failure.

In the same spirit, the value-cutting test in the header values suite shrinks to one case a byte past full length and one double-byte character across the edge.